The game state can answer the screens on star ranks, counts, share texts and the statistics reset, but it cannot keep or report the statistics counters themselves. When a puzzle is solved in relax, challenge or daily mode, nothing counts it per pack, counts the last puzzles of a pack, or counts a three-star solve. The statistics screen also cannot ask how many puzzles were solved per pack, per mode or overall, and a pack's counters cannot be rebuilt. The counters should be kept and read here, and they should never go negative or wrap.

This file holds what the screens ask of the game state. It ends with resetStatistics, which shows the alert and deletes stored statistics when config state 15 is at least 1. The statistics counters have no entry points here yet. The statistics object (statistics_) already offers resetStatPack, increaseValueForStat and valueForStat. The per-pack counter names sit in mPackStatsCountRelax and mPackStatsCountChallenge. So the job is to add methods on AppGlobals that use those, and to widen the file's header comment to mention the counters.

For counting a solve I want one entry point that takes puzzle, pack, moves and mode. A solve with zero moves counts for nothing, and a missing statistics_ makes every method a no-op or return zero. In mode 0 or 1, and only for pack up to 5, I bump the pack's relax or challenge counter. For packs 0 to 3 there is also a "last puzzles" counter, bumped only when the puzzle number lies inclusively within Statistics::kLastPuzzles[pack]. I keep the eight counter names in a small static table indexed by mode and pack, so there is no chain of string branches. A challenge solve that ranks 3 by rankForPuzzle bumps "puzzlemaster.count", and a daily solve (mode 2) does the same with its own rank. Every daily solve bumps "dailypuzzle.puzzles.count". The puzzlemaster check in mode 1 sits outside the pack bound on purpose. It depends only on the rank and not on the pack counters. Whether rankForPuzzle copes with an out-of-range pack still needs a look.

Re-collecting a pack rejects pack above 5, resets that pack's stats, and asks the Pack from packFromId to re-collect its own statistics if one exists. Reading the solve count per pack uses the same bound and the same relax or challenge choice.

The counts per mode are where care is needed. The stored values come back as doubles, and a plain cast-and-add could go negative or overflow. I route each value through ranges::countOf and combine with ranges::addCounts. This rests on the stated assumption that each counter is held between 0 and INT64_MAX and so is their sum. I should confirm those helpers really clamp like that before relying on them. Mode 0 sums the relax pack counters, mode 1 the challenge ones, mode 2 reads the daily counter, mode 3 reads "multiplayer.puzzles.count", and any other mode gives 0. The overall total sums modes 0 to 2 only, so multiplayer stays out of it. I keep that split deliberately, since those puzzles are counted apart.

Tests should pin down several things. A zero-move solve changes nothing. A relax solve on pack 2 inside its last-puzzle range bumps both the pack counter and "relax.advanced.last.count". A solve just outside the range bumps only the pack counter. Pack 4 or 5 never touches a last counter, and a pack above 5 touches no pack counter. A three-star challenge or daily solve bumps the puzzlemaster count. Huge or negative stored values give a per-mode and total count clamped within 0 and INT64_MAX. The total leaves out multiplayer. A null statistics object returns zero everywhere.